The whole-game display test sometimes fails at the survey. A single click on the survey's save control can come before the program accepts clicks, so the form just stays up and the test times out. The survey should reliably lead back to the set-up. When it fails, the failure message should stay readable.

Right now the test clicks "save_survey" once, then waits up to 30 seconds for "Location 'player_3'" in the log after the mark. If the program is not yet taking clicks, that click is lost, the survey stays on screen, and the assert fails. The failure message also dumps the whole game log, which is hard to read. I'll retry the click, up to six attempts, waiting 5 seconds for the location line after each. I can't just click again blindly: once the survey closes, the set-up screen has other controls in the same spot, and a stray click there would change the game. So after the first attempt I only click again if a fresh grab still mostly shows the survey form. I check that with program_driver::mostly against the surname cells, which stay as the game filled them since nothing is typed.

The break leaves the loop as soon as the location appears. The existing 30-second assert stays as the final check. For the failure text I'll use program_driver::log_digest instead of the raw log, and that helper probably still needs a look, or to be written. The test should pin down two things: the survey leads back to the set-up, and no click lands on the set-up screen.